The end-to-end tests talk to the host in hand-built protocol text. They glue command words and fields together, append the name terminator by hand, and wait for raw string prefixes. They then compare whole wire strings such as the start-game announcement with its trailing flags. This repeats encoding knowledge the program already has. It breaks silently when a format changes, and a prefix can match a message it was never meant to. The tests should speak the protocol through the same typed messages as the rest of the code, so they check meaning and not spelling.

Today each end-to-end test builds requests with buildMessage and a command word, like "CMD_chat" or "CMD_startgame". A file-local T string holds kTerminator, and the test appends it to the login name itself. Replies are awaited with RawClient::waitFor(prefix, ms), which returns the first received line starting with that prefix, or an empty string on time-out. Checks are either non-emptiness or a full literal comparison. One example is "CMD_startgame+Watcher+1000+50000+f+f+", where the test has to know the field order, that 50 goes out and 50000 comes back, how booleans are spelled, and that the line ends with a trailing separator.

The root of the problem is that the tests duplicate the wire format instead of using the message definitions the network code has. A prefix like "CMD_existingplayers+1+Bob" would also accept a longer name. Waiting on "CMD_sendlogininfo" and then comparing the exact text ties the test to spelling rather than to the seat number. The cleaner route is to use the typed messages in net/messages.h everywhere. Sending becomes ann.send(msg::Chat{2, ...}), with RawClient gaining a templated send that encodes any struct carrying a kWord. Waiting becomes either waitFor<M>(ms), which yields an optional decoded message, or waitFor(value, ms), which reports whether an equal message arrived. I prefer this to keeping strings behind small helper functions, because the structs already own encoding and decoding. Raw strings still have a place in robustness tests, where malformed text is the whole point.

A few details need care. LoginInfo should add the name terminator itself, so T goes away and the name is passed bare. StartGameRequest takes the amount and the second value as strings ("1000", "50"), while StartGameAnnounce decodes them as numbers (1000, 50000), so the test compares against the decoded form. JustWatch and JustWatching take true instead of "1". The Latin-1 case matters most. The names "Jos\xE9" and "Zo\xEB", and a chat body starting with the byte 0x80, have to survive encode and decode untouched. The chat literal stays split after "\x80" so the hex escape does not swallow the following "5".

Other files go along with this. RawClient::login has to decode SendLoginInfo for the seat instead of cutting the string at a fixed offset. It then sends LoginInfo and waits for a NewPlayerInfo with a matching seat, which calls for a predicate-based waitForMatch underneath and a seatIs helper. The stress test's Peer gets its own typed send and waitFor, along with its chat flood. The board test's list of random command words can take the kWord constants. QCOMPARE on these structs probably needs equality operators and possibly a printable form; I still need to check that.

The tests should pin down the same behaviour as before. Ann's chat appears in the GUI output. The watcher sees the announce with the expected values, then JustWatching for seat 1, then a Winner, and no host notice. The Latin-1 test receives ExistingPlayers{1, "Zo\xEB"} and shows the decoded name and chat correctly.